When I move through the thumbnails with the keyboard, nothing shows which item has the keyboard focus. The selection glow shows what is selected, but not where the keyboard is. That makes keyboard use, including opening an item's menu with the Menu key, guesswork. The focused item should carry a clear mark along its edge that is visible on both dark and light shelves, and the mark should go away when the focus leaves.

At present MyThumbnailItem::paint looks at option->state only for State_Selected, and then draws the glow under the item. State_HasFocus is ignored, so the focused item looks the same as every other item. The item also doesn't override focusInEvent or focusOutEvent. Even if paint reacted to focus, nothing would schedule a repaint when the focus arrives or leaves, and a stale or missing mark could linger until something else caused a redraw. I'll draw a rounded ring just inside boundingRect, stroked twice: first a wide, semi-transparent black pen, then a narrower line in baseColor at full alpha. One colour alone would vanish on a shelf that happens to match it, and the two-line ring stands out whatever the style's background. The ring goes inside the bounds, so it needs no change to boundingRect and no re-layout. It is painted after the selection glow, so a selected item with focus shows both.

The header needs the new private painter plus the two protected focus overrides. Each override forwards to AbstractThumbnailItem and then calls update(). A test should composite the rendered item onto a dark and onto a light shelf. It should then compare a few pixels at the left edge, halfway down where no picture or label reaches, between the plain and the focused state, and require a clear change in grey level in both cases.